The love-compatibility window is slow to open because it builds the report browser at every start, even when no report is ever shown. It should open faster and behave the same, and the tests should check that a failed report never creates that browser.

Today BuildTab3 creates WebBrowser2 inside Panel1's layout up front. The tests confirm a failed report by checking that its source() is empty. I want the form to create the browser only when the first report is shown. The header will then default WebBrowser2 to nullptr, and BuildTab3 will only set up Panel1's layout and margins. This fits the rest of the start-up trimming: the glyphs are drawn by hand and the spin edits no longer use a regular expression. A placeholder browser would still cost at start, so the pointer itself becomes the sign that nothing was shown.

The tests have to follow. In the report-success test I assert that WebBrowser2 is non-null before reading its title and text, so a missing browser fails cleanly instead of crashing. The report-error test and the hardening test over every button then expect WebBrowser2 to be nullptr rather than an empty source.